The patcher's image picker offers CUE sheets, but choosing one does not work: the sheet itself is treated as the disc image and checked as if it were one. A user who picks the .cue of a CD image should get the data track file that the sheet names patched instead. Any problem with the sheet should be reported clearly, not end in a confusing failure.

Right now OnPatchIt passes whatever path is in the image field straight to platform::whyCannotOpen in ReadWriteExisting mode. For a .cue that checks the wrong file. If the check fails, the message names the sheet rather than the file that will actually be written. The run side is getting the same fix: it passes job.imagePath through resolveImagePath before opening the image, and turns a CueSheetError into a refusal. So the dialog's early check has to look at the same resolved file. Otherwise it would approve a writable sheet whose track file is read-only, or refuse a read-only sheet whose track is fine.

So I resolve the path first, then run whyCannotOpen on the result, and pass that resolved path to showCannotOpen so the message names the real file. resolveImagePath can throw for a sheet that is unreadable or malformed, or probably one that lacks a single data track. I catch std::exception there and show its text in a message box, then return. Plain .bin and .img paths should pass through unchanged. The field keeps the .cue the user chose, since the runner resolves it again. I also drop the combined first "Disc images" entry from kImageFilter. The per-type entries that remain still include CUE sheets.

A dialog test should choose a sheet naming a synthetic .bin through the browse dialog and run the patch. It should then check that the track file's digest changed and that the image field still shows the .cue path.